This test file builds encoded settings streams by hand: a fixed buffer, a length variable, a call to the encoder, and an empty result if encoding fails. Tests should get a settings stream from shared test support in one call, so the encoding steps are not copied into each test file.

Right now DefaultStreamWithHidFormat fills a ReaderSettings with the requested hidFormat and then does the encoding itself. It declares a Byte buffer of SETTINGS_BUFFER_SIZE and a uint32 length, calls EncodeSettings, returns an empty ByteString if that fails, and otherwise returns the buffer up to length. Other test files probably repeat the same steps. I want one test-support helper, testing::StreamOf(settings), that does this, declared in support/settings_streams.h. This file then includes that header instead of core/settings_codec.h. I'm not keeping a local wrapper around EncodeSettings here, because that only moves the copy instead of removing it.

The edge case to keep is what happens on failure. Today a failed encode gives an empty stream, and StreamOf should probably do the same so callers here behave as before. I still need to check whether anything else in this file uses the codec header directly. A test for the helper should pin down that its output matches what EncodeSettings produces for the same settings, byte for byte and with the same length.